The weight-table model has no test that it keeps Qt's item-model rules while it is reset, edited and emptied. A broken signal or index could corrupt the table views without anyone noticing. It should be checked under Qt's own model tester. It should also be pinned that key cells cannot be edited and that a value written with units is read back as a plain number.

The weight-table tests cover reading and writing the table file and restoring defaults. Nothing in them watches WeightTableModel's signals or its row and column bookkeeping. If resetToDefaults, setData or setRows forgets to announce a reset, or reports a wrong rowCount, the views go wrong quietly. The other models, LogModel and MemberListModel, are getting the same kind of guard. So I am attaching QAbstractItemModelTester in QtTest reporting mode, which turns any contract breach into a test failure. That is better than hand-checking each signal, because the tester checks every rule on every change.

The test builds a Youth model and resets it to defaults. It then pins that setData refuses column 1, since the keys are fixed. It also pins that column 2 accepts "30 lbs" and that weight(0, 2) reads back 30.0. Finally it empties the model with setRows and expects rowCount to be 0. The tester header goes in, and I tidy the include order while I am there.